The engine's opening book does not work. When `book_move()` asks for the next book move, the lookup never finds one, so the engine always leaves the book right away. The book should supply real next moves so that games open from book lines.

Right now `book_move()` loops: it sets `moves_out_of_book` to 1, clears `text`, and calls `opening_request_placeholder(OPN_NEXT_MOVE, text)`. A negative result logs "Kolejny ruch nie zostal znaleziony w ksiazce otwarc." and clears `ctl_book` and `ctl_game_start`. The book is always reported as exhausted, which suggests the placeholder is a stub that never returns a move. I'll switch the call to `opening_request` from the book probing module and include "book/book_probe.h". It takes the same arguments, so the flag handling and the fallback path can stay as they are. Rewriting the loop isn't needed.

The callee should keep the same contract: negative on a miss, and the move text written into `text`. I still need to check that the placeholder has no other callers before I delete it, and that the build links the book module. A test should pin two things. From a starting position that is in the book, `book_move()` must produce a move and leave `ctl_book` set. From a position that is not in the book, it must clear `ctl_book` and `ctl_game_start`.